When Quaverton is started with a source file on the command line, for example by opening a .asm file with the program, the window ignores that file. It opens on whatever source was stored from the last session. The file the user named should open in the window instead, exactly as if it had been picked in the source box. If that file is missing, or the path is a folder, the user should be told so and no source should be selected. Running with --harness and a file should still compile headless.

Today startup reads the harness arguments and then builds the window. The window's source selection loads the last source from settings in LoadSettingsFromRegistry. That stored path goes through NormalizeSourcePath, and if it is gone it is dropped without a word. The window never receives the file given on the command line. When --harness is absent the file is just lost, so the need is a way to pass it from runStartupSteps into the window before OnInitDialog runs.

I'll give ModalWindow a SetStartupSource call. The Qt and Win32 windows forward it through the dialog model to SourceSelection, which holds the path until settings are loaded. The stored lastSource still goes through NormalizeSourcePath as before. When a startup source is set, it takes the place of lastSource in that same path, so the stored value isn't used at all. I could have called SelectSource after the window opens instead. That would read and show the stored source first, and the trace of OnInitDialog would differ. Doing it while settings load keeps one code path.

A named file has to be treated like a chosen one, not like a stored one. If it normalizes to empty, or turns out to be a folder, I show "Selected source file does not exist." and clear the path. Startup makes the path absolute with canonicalPath, since it ends up in the recent list and in LastSource when the window closes. The tests should pin down four things. The named file wins over the stored source: editor text, source tab, path box and recent list all show it, and it is saved on destroy. A missing file or a folder gives exactly one message box and no source. The window receives the canonical path, and nothing is handed over when no file is given. And with --harness the window is still never made.